Any page the administration service answers with can today be shown inside another site's frame. There, a click the administrator makes would act for that site. Every answer, including files, logs and the hand-built answers to posted forms, should tell browsers it may not be framed.

HttpAnswerHead builds the head of every answer. It writes the status line, Content-Type, then "X-Content-Type-Options: nosniff", then the answer's own headers, Content-Length and "Connection: close". Nothing in it says whether the page may be framed. I put the refusal there and not in each handler, so no answer can miss it. I send both "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'", because browsers differ in which of the two they honour. Both go right after nosniff, before the answer's own headers.

The header comments need updating too. The HttpAnswerHead comment should list the two new lines. The HandBuiltAnswer comment claims "exactly" the status line, Content-Type, Content-Length and Connection, which is already untrue because of nosniff. It should instead say those lines plus the headers every answer carries. Every test that compares exact answer bytes has to change: hand-built answers, HEAD, files, and the handler's answers. Those tests should pin the exact order of the head.